Convolution kernels allocate and free working memory each time they run. The planar 3x3 path allocates its three staged input rows, the line kernels allocate a zero row, and the layer allocates a bias copy and a dequantized input. Running a convolution should not allocate during inference. Working memory should come from buffers that the layer keeps and reuses across runs.

Today RowRing takes the Geometry, computes a row length of ow plus (kTaps-1)*dw, and alignedAllocs kTaps*IC*len floats. It zeroes them once, because the border columns are never written again, and its destructor alignedFrees the block. That is one heap round trip per planar3x3 call. The caller now passes a scratch pointer in Args. Its size comes from scratchFloats, which for the Fast3x3 ids returns 3*ic*(ow+2*dw), so it matches the ring's size only if kTaps is 3. I make RowRing take Args, point data_ at a.scratch, keep the memset, and drop the destructor. The memset has to stay: the reserved buffer persists between runs and may hold data from a different kernel, so the zero borders must be re-established on every construction.

I am not giving RowRing a static or thread-local buffer. The layer already owns the buffer, and that keeps the memory visible and shared across kernels. planar3x3 then constructs RowRing from a. A test should run the 3x3 kernel twice on different geometries through the same layer and compare both results against a reference. That pins down the stale-scratch and border-zeroing cases.